Two spellings of one archive path, such as "/arc//./b.txt" and "/arc/b.txt", are treated as different files when the file's identity is unknown or stale. Only letter case is ignored today. A shared archive can then go undetected, and one source's backup can silently overwrite another's. Paths that name the same location should compare equal.

FilesInUse keys its paths_ set by FoldCase(path). Contains checks that set first and then falls back to the device/inode identity. FoldCase only handles letter case, so redundant separators, "." segments, "..", backslashes and trailing slashes all produce different keys. The identity fallback covers this only when attributes can be read and are current. The same folded-path keying also appears in the shared-archive keys, FileKey, the batch Keys helper and DeleteUnusedArchives' visited set. Fixing only this file would leave those places disagreeing with it.

So I want a single ComparablePath, probably in core/app/PathParts, that folds case and also normalises the spelling. I'll use it in every spot that uses FoldCase as a key. It must keep a UNC "\\\\server" prefix as "//server", leave a leading ".." on a relative path alone, and clamp ".." at the root ("/../a/" becomes "/a"). Tests should pin these cases, and a shared-archive test should use a spelled variant path.